The main window has no status polling of the device yet. The log download uses a private link socket of its own, so there is nothing to pause while it runs and nothing to hand the receive slot back to afterwards. We want one link socket that lives with the main window. The status polling should run on a timer and own the receive slot. It should stop during a download and resume afterwards, with the download commands enabled and disabled to match.

Today the download code in the main window uses stopgap helpers. downloadLink returns a static UdpLink. stopStatusPolling does nothing. restartStatusPolling only clears the receive slot. A file-local setDownloadCommandsEnabled toggles tbDownload, tbDownloadAll and mnuDownload. All of this sits behind a LINK-SEAM comment waiting for the real polling. So the main window needs to own the socket, a std::unique_ptr<UdpLink>, and expose it through link(). It also needs the connection dialog TSchnittstelle, a timer tmrHaupt, the handler StatusUDPRead, and installStatusHandler to put that handler into the link's receive slot. setDownloadCommandsEnabled becomes a member so the settings click and the download share it. setupStatusPolling and chooseController go in as private helpers. Datagram and TSchnittstelle are forward-declared.

Ownership order matters. The dialog and the download window hold references to the socket, so the destructor must delete them before m_link goes. That means replacing the defaulted destructor. StartDownload stops tmrHaupt and lets the download window take the slot. Afterwards it reinstalls the status handler and restarts the timer. The settings click clears the slot. showEvent reinstalls the handler only when the show is not spontaneous, because a system restore can happen while another handler holds the link.

For tests, setPollTimeScale multiplies every polling interval, and pollInterval applies that scale, so tests need not wait real seconds. The download test should check three things during the download: the download commands and the polling are off, and the receive slot holds DownloadUDPRead. After the download, the slot should hold StatusUDPRead again, the timer should be active and the commands re-enabled.